The billing creator and the bulk billing form each keep their own copy of the six field captions: Year Period, Grade, Section, First Due Date, No. of Months to Pay, Scholastic Fee. The two lists can drift apart when one form is edited. Both forms should show the same captions from one place, so a wording change reaches every form that bills like the creator.

Today the BillingCreator constructor builds a local QStringList of six captions and labels its fields from it. BulkBillingForm builds an identical list in its own constructor. Nothing ties the two together, so a reworded caption in one form would silently differ in the other. The billing namespace already holds helpers that any form with the creator's boxes uses, guardCreatorBox and creatorBoxEvent. A caption accessor belongs there too.

I'll add a function in billing that returns a const reference to a function-local static QStringList. It is built once and stays valid for the program's life, so both constructors can bind a const reference without copying and without a lifetime problem. The alternative is a namespace-scope global, but that raises static initialization order concerns with QStringLiteral, and the function avoids them. The header needs the QStringList include. The order must stay the same, three list captions then three box captions, because the creator indexes all six and the bulk form uses the list ones by position. A test should check that the creator's labels read the six captions in order, and probably that the bulk form's match them.